Dates in the condition records, thumbnail and search caches are still read as raw doubles from file. If a file is damaged, a NaN, infinite or out-of-range value gets into the threshold and date-range fields. Any date that is not storable should read back as 0, an unset date, just as the media catalogue already does, so the rest of the file stays usable.

ReadCondition fills Threshold, DateFrom and DateTo straight from reader.ReadDouble. Any bit pattern in the file comes through as is. A NaN or a value beyond years 1 to 9999 then reaches comparisons, sorting and printing, and gets written back out. The media file code has its own local ReadDate that only checks std::isfinite. That check lets finite but unstorable values through, and it covers only that one file.

I'd rather put one ReadDate on TBinaryReader that uses IsStorableDate and returns 0 otherwise, since 0 is the value of a date never set. Then every reader of stored dates calls it: the condition fields here, the thumbnail trailer and index, the search cache entries and its date, and the media lists, whose local helper goes away along with its cmath include. The header needs common/DateTime.h. A test should feed NaN, infinity and a year-10000 value into each of these fields and expect 0, with the following fields still read correctly.